Several menu commands in the viewer do nothing yet. Save As, multi-page Save As, Print, Print Setup, and the wallpaper commands (center, tile, stretch, restore) are all wired to nothing. Encrypted files also have no way to ask the user for a password. People want to save a picture in another format, with the format options they chose kept for the rest of the session. They want to print, set the picture as the desktop wallpaper and restore the old one, and open password-protected files with an optional remembered password. These are basic viewer features, and their absence makes the program feel unfinished.

Right now the main form only derives from QMainWindow and the private picture-area host. In CreateActions, FileSaveAsAction, FileMultiSaveAsAction, FilePrintAction, FilePrintSetupAction and the wallpaper actions sit in a loop of commands "whose work comes with later parts of the program", so none of them is connected. The form already keeps RememberPassword, MaskPassword and RememberedPassword, but nothing consumes them. GetPhotoSize is a plain inline getter that readers can't reach through any abstract interface.

Readers and writers need host services such as the photo size and a password prompt without depending on the main form. So I'll make TMainForm also derive publicly from TViewerServices, mark GetPhotoSize as an override, and add RequestPassword(password, ask, prompt). With ask false it returns the remembered password only while RememberPassword is on. With ask true it shows TPwdForm seeded from the current settings. The form owns a TInstallServices, created in FormCreate, probably so that its lifetime tracks the form's. A singleton registered elsewhere would hide that coupling, which is why I'm not using one. Saving lives in a separate MainFormSave.cpp to keep this file manageable. There I need FileSaveAsActionExecute(tag) with tag 0 for single and 1 for multi, the print and print-setup handlers, ToolWallPaperActionExecute(tag) for center, tile and stretch, and the restore handler. Printer() lazily creates a QPrinter held in a unique_ptr, so the printer settings persist between Print Setup and Print. SaveOptions starts at DefaultPictureOption and holds what the options dialog chose until the program ends. TSaveDialog reports type changes and option-button clicks back through SaveDialogTypeChange and SaveDialogOptionClick.

There are edge cases in the password flow. A load may already have the hourglass override cursor active, so the dialog has to swap in an arrow cursor and restore it afterwards. A cancelled dialog returns false with an empty password. When the user unchecks "remember", the stored password is cleared rather than kept.

Tests should pin down several behaviours. RequestPassword with ask false returns RememberPassword and hands over the stored password only when it is on. A cancel leaves the settings untouched. Accepting with "remember" off clears RememberedPassword. SaveOptions should keep edits across successive saves. Each newly connected action should reach its handler with the right tag.